The text-catalogue import works out the same three things in several places: the separator from the file's extension, the column settings from a header line, and the role names (magnitude, energy, zone, date, X, Y) from the preferences. The batch import command, the import dialog and the import benchmark each have their own copy, and the copies already disagree. The benchmark, for example, imports columns with an empty caption, which the batch command does not. I want one shared rule for each of these, so that every entry point behaves the same and a fix only has to be made once.

In the batch command, `extensionOf` takes the text from the last dot, but returns nothing when that dot comes before the last '/'. The result goes to `importSeparatorOf`. With --header, `importColumnsOf` builds the columns from `defaultImportColumns`. Each column then takes its caption as its name, is imported only when the caption is non-empty, and gets a role's type when the caption equals that role's name in `kRoles`. `runImport` builds `ImportRoleNames` field by field from `Preferences`. The dialog's `TfmImport::load` does its own extension split on `QFileInfo(...).fileName()` and builds the same role names by hand. The benchmark has its own header loop, which marks every column as imported whatever its caption.

I'll move these three pieces into the import library next to `importSeparatorOf` and `defaultImportColumns`, and have all three callers use them. The header rule follows the batch command's version, because that is the documented behaviour: an empty caption is not imported. This changes the benchmark slightly, but only for empty captions. The extension rule follows `extensionOf`, which works on the full path with a '/' check. That differs from the dialog's file-name split, for example on paths that use backslashes, so I should check whether that matters. For role matching I'll loop over `ImportRole` up to `kImportRoleCount` rather than `kRoles`. That keeps the library free of the command's name table, but it assumes both list the same roles, which I should confirm. If `kRoles` has no other users left in this file, it probably becomes dead code. The library header only needs a forward declaration of `Preferences`, and its source includes the real header.

Tests should cover the following. For extensions: ".txt", ".csv" and ".dat" on plain names and full paths, a name with no dot, a dot inside a directory name followed by a file without an extension, and an unknown extension giving nothing. For headers: a column with an empty caption is not imported, a caption equal to a role name takes that role's type, and everything else stays as text. Role names read from preferences should match each field.